Today the scanner reports only the lowest Z, the first out-of-range line and the line count. It cannot say which line reaches the minimum, and it cannot flag lines whose depth it cannot trust, such as incremental moves, machine or offset words, probes or o-word calls. The scanner should report those doubtful lines with their line numbers. That has to work when the file arrives in pieces and stay fast on the vectorised block path, so the report stays useful on large programs.

The block kernels walk 64-byte blocks, and only the shared slow paths, ReadLong and ContinueNumber, handle numbers byte by byte. Nothing looks at a whole line. Judging every line in full would throw away the speed of the block path. So I plan to have each batch's kernel leave a small record per block: a mask of line-end bytes, a mask of bytes that can start a doubt, and the line number of the block's first byte. A line number then comes from a popcount of the end bits below an offset. A candidate mask may read a few bytes past its block, and kAhead of 3 records that. From each candidate I walk back and forward to the line breaks, feed that span to a line judge, and record it. The one exception is incremental distance mode: there every line can be doubtful, so every line gets judged.

The hard part is piece boundaries. A line that runs to End is not judged yet. The declaration comment says CarryLine takes it over, and EndCarried finishes it at the next piece's first break. The backward walk must stop at the start of the piece, not at the batch. Once a bad line has been recorded, lines at or past it must not be judged. Empty lines, and the LF of a CR LF, are skipped. The kernel sources still need a look so that they fill the blocks, and so does Progress, which needs the Judging and Track state. Tests should cut the same text at every offset and check that the doubts and MinLine match a whole-buffer scan, for both kernels.